The GDI oracle test still treats some cases as unfinished. A case not marked as built is skipped when its replay hits a drawing call that returns FALSE. The replayer also reports every such FALSE as "not built yet", even when the call is simply broken. All the drawing calls now exist, so a skip only hides real regressions. Every case should run and fail loudly when its replay fails. Straight wide-pen lines and polygons should be held to an exact pixel match, and only wide pens on curves should keep the looser WidePen comparison.

Right now each OracleCase has a `built` flag next to its name and Rule. In MatchesTheReference, a replay that produces no surface ends in GTEST_SKIP when `r.unavailable` is set and the case is not built. Otherwise it ends in FAIL. `unavailable` is set in Replayer::Called whenever a drawing call returns FALSE, and the error text says "not built yet". That was scaffolding for bringing up the drawing calls one at a time. The case table marks only fillrect-pixels and the bitblt/stretchblt cases as built, and the rest can still be skipped. With all calls in place, the scaffolding can turn a genuine failure into a skip and misstate why the call failed.

I am removing the mechanism, not flipping every `built` to true. If I keep the flag, the `unavailable` field and the "not built yet" wording stay alive for no purpose, and a new case could be added as unbuilt and quietly skip again. So `built` leaves OracleCase, `unavailable` leaves ReplayResult, and Called stops setting it. Called's message becomes just "<call> returned FALSE", which keeps it accurate. The test then asserts `r.surface` and streams `r.error`, so a failed replay always fails the case and shows the script's error with its line number.

I am also tightening the rules. lines-wide and polygon-wide-pen move from WidePen to Exact, because straight wide segments should now match the reference pixel for pixel. ellipse, arc, roundrect and polybezier keep WidePen, since on curves the reference itself only approximates the platform. I narrow the table comment to say so. Text keeps TextBoxes and the extent cases keep Extents, with kTolerance unchanged.

Other places that read `unavailable` or `built` need checking, because they will no longer compile. That probably includes anything else that builds a ReplayResult or tests the replayer. After the change, every case in kCases should either pass or fail and never skip. The two wide-pen straight-line cases must pass under Exact against their expected images. If they don't, the reference or the implementation needs a look rather than a looser rule. A script whose call returns FALSE should show up as a failure whose message names that call.